Mid-sized zeroed blocks, from tens of kilobytes up to just under a huge page, still pay one page fault per page the first time they are written. Allocations in that range should have their pages in place up front, because those faults add up.

Today ZeroedStorage on Linux only maps blocks of kHugePage (2 MiB) or more, aligning them and advising them into huge pages. Everything smaller falls through to calloc. calloc hands large blocks over as fresh untouched pages, so each page is zero-filled lazily and faults on first write. For blocks just under 2 MiB that means hundreds of faults, and huge pages do not help them. I plan to add a middle path for bytes from 64 KiB up to the huge-page size: an anonymous private mmap with MAP_POPULATE. One system call then installs every page. I stop at 64 KiB because below that the fault count is small and mmap's own cost is not worth paying. I am not extending madvise down to this range because these blocks are too small for huge pages to matter.

If the populated mapping is refused, it should return nullptr and fall back to calloc, just as the huge path does. mapped_ must then be set from data_ once, after both branches, so the destructor unmaps whenever either mmap succeeded. That probably relies on mapped_length for the unmap length, which I still need to confirm. The header comment should describe the new range. The test needs a size inside the new band, such as 100000 elements, alongside 0, 1000 and a size above a huge page. That size checks that the mapping starts zeroed, holds what is written and copies whole.